The join progress window shows only English. Its phase texts, the wait message, the window title, the download progress line and the failure messages are hard-coded strings, so translators cannot reach them and customers in other languages see English in a window that otherwise follows their language. The window's texts should be translatable. Failure messages should appear in the customer's language, but the log should keep the English text so support can read it. In right-to-left languages, the byte counts in the download line should still read left to right and not come out scrambled.

Today every user-facing string in JoinProgressWindow is a QStringLiteral. That covers phaseText for the four phases, the "Please wait while establishing connection ..." label and the window title set in windowDidLoad, and the "Downloading the support app: " prefix in showDownloadProgress. None of them goes through tr(), so lupdate never collects them and nothing can be translated. showFailure takes a plain QString. It writes that string to the log and puts the same string in the label, so one string plays both roles. Once the message is translated, the log would carry the customer's language, which support staff may not read.

The plain strings I can wrap in tr(). phaseText is a free function, so it needs JoinProgressWindow::tr() to keep the context right. For failures I change showFailure to take a TranslatedText, which carries the context and the source text. Log::write gets message.english() and the label gets message.shown(). watchDownload's failureMessage callback and the stored m_downloadFailureMessage change from std::function<QString()> to std::function<TranslatedText()>. downloadFailed falls back to a default TranslatedText where it used QString() before. The header and its comment change to match. The caller that builds checkFailedMessage and launchFailedMessage moves to TranslatedText with the OrvoAppUpgrader context and QT_TRANSLATE_NOOP. That way lupdate still finds the source text while the translation is looked up at display time. The deferral matters here because those messages are static constants, created before any translator is installed, so a translation done at construction would come too early. I should check every other caller of showFailure and watchDownload so they all compile against the new signature.

Another option is to pass both an English QString and a translated QString to showFailure. I avoid that because it doubles every call site and lets the two texts drift apart. A single object that knows its own source text keeps them tied together. Translating inside showFailure from a context and key would also work, but it pushes knowledge of each caller's context into the window.

The download line mixes translated text with ByteCountText::progress output. In a right-to-left layout the bidi algorithm can reorder the numbers, units and separator. I wrap that fragment in U+2066 … U+2069 (left-to-right isolate and pop directional isolate), but only when QGuiApplication::isRightToLeft() is true, so left-to-right locales get exactly the same string as before. That is why the file now includes QGuiApplication. The prefix and the counts stay two strings joined together rather than one "%1" pattern. That keeps the source text unchanged, though it fixes the word order for translators. It is probably worth revisiting later.

Some texts belong to steps that are not built yet: a "connection lost, retrying in %1 s" notice here and a proxy-authentication message in the upgrader. I want their translations to survive lupdate runs without the obsolete markers, so I list them in an unused array of QT_TRANSLATE_NOOP entries. Each has a translator comment explaining %1, and the array is marked [[maybe_unused]] so the compiler stays quiet.

Tests should check several things. showFailure with a TranslatedText logs the English source and puts the shown text in m_phaseLabel. The default TranslatedText from downloadFailed yields an empty label without crashing. The download line carries the isolate characters only under a right-to-left layout. With no translator loaded, the phase texts and the title stay the same as before.